The workshop view reads the port's state straight from the main window. To learn whether the port is open and what the maxima are, it reaches into the window's COM port, decoder and measurement. That ties the view to the window's internals. It also means the view cannot follow anything except a live port, so it does not react to a replay the same way.

The view should get what it shows from the program's session, the one place that says what is happening now, just as the recorder now does. Closing the view should drop everything that was built for it.

Today `WorkshopLauncher::Open` builds a `workshop::WorkshopInputs` from three lambdas that capture the form. `portOpen` asks whether `ComPort1` is connected, `maximaFrames` asks the decoder, and `maxima` asks the measurement. The view sees the world only through the window's live port, and knows nothing of the waiting state or of a replay. The recorder is being moved onto `session::Session` as a subscriber, and a program object is taking over the assembly that `main` used to do. The workshop view should get its facts from the same place.

I will give the launcher a `session::Session&` next to the form, passed in through its constructor and through `AttachWorkshopView`. In `Open`, rather than filling inputs from the form, I create a small adapter, `workshop::SessionLook`, over the session and hand its `Inputs()` to `TWorkshopView`. Putting that translation in its own class keeps the launcher thin and lets the view stay unchanged. The view's inputs now come from the session, which probably means the adapter has to subscribe. It must therefore live exactly as long as the view.

That lifetime matters. Until now the destructor only unhooked the event filter and `OnReconnectChanged`, and then let the members go. I will move that into a `DropView()` that also resets `view_` and then `look_` explicitly, and have the destructor call it. The order is deliberate: the view holds the inputs taken from the look, so the view must be gone before the look is. The member declaration order in the header needs a look too, so that nothing else relies on the implicit order. `DropView` will probably also be useful wherever the view is closed and should be thrown away. The header has to declare `session_`, `look_` and the new method. The caller now is the program object, which owns the session and hands it in; `main` no longer attaches the launcher itself.

A test should pin down three things. Opening the view with a fake session reflects the session's state in the port and maxima inputs, without touching the form's port. Destroying the launcher while the view is open unsubscribes cleanly and leaves no dangling subscriber. Opening, dropping and reopening gives a fresh look over the same session. It is also worth checking that `--workshop` still opens the view through `AttachWorkshopView` with the session passed along.